The untrusted-undo-folder test spells out by hand the whole "refused clean" check: take a snapshot, run a clean, expect it to fail, compare the snapshot, expect no programs started, then read the messages. Other safety tests need the same check. It should be stated once so every refusal case asserts it the same way.

Today the loop in AnUntrustedUndoFolderStopsTheRunAndChangesNothing does its own refusal check for each folder case. It snapshots the machine with Take, expects engine.Run(RunMode::Clean) to return false, and checks that the snapshot is unchanged and that sim.process.runs is empty. It then compares engine.informations with runmsg::UndoFolderUnusable(check). The SafetyMachine fixture is getting a RefusedClean helper that runs those same steps and returns the messages shown. I am replacing the five lines with a single comparison of m.RefusedClean() against the expected message vector.

The helper returns the messages rather than taking the expected text. That way each test keeps its own message expectation, and a mismatch fails at that call site. The state-unchanged and no-process checks still run as EXPECT inside the helper, so a failure there is still reported. The comparison against the state and folder from CheckUndoFolder stays before the call. The test's meaning is unchanged: a refused clean changes nothing, starts nothing, and shows exactly the unusable-folder message.